The row-reading switch in Database::Query has type cases crammed onto single lines, and a text conversion call is wrapped oddly. This file, along with the rest of the codebase, should match one consistent formatting style, so reviews stop getting noise from layout differences.

Database::Query walks the columns of each result row and switches on sqlite3_column_type. Today the SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL cases each put the append and the break on the same line as the case label. The default branch wraps QString::fromUtf8 differently from how the rest of the project breaks long calls. The behaviour itself is fine: integers become qint64 variants, floats become doubles, NULL becomes an empty QVariant, and everything else is read as UTF-8 text using the column's byte length. I want to keep exactly that.

The work is purely layout. I give each case its statement and break on separate lines, and I rewrap the fromUtf8 call so its arguments line up under the call. The other files get the same treatment, for example splitting if/else bodies and breaking long QStringLiteral calls. I change no logic, so no new test is needed. The existing query tests should still pass unchanged, and the build should produce identical behaviour.